When a publication is packed with search enabled, the author's files are read and scrambled into a second temporary file while the pages are indexed. The container is then built by copying that staging file. This needs disk room for the files several times over, and it falls back to the slow serial path when that room is missing. It also writes every byte twice. Packing should instead overlap indexing with writing the container itself. It should use no extra staging space, produce a container the reader opens normally, and keep reporting steady progress to the user.

Today `ScrambledAhead` runs a thread that reads and scrambles the first entries into a caller-supplied `iostream`, skipping in-memory entries. Afterwards `WriteContainer` checks that the entries match the ones read ahead, writes the reader program and the scrambled index, and copies the staged bytes back out chunk by chunk. The packing side uses this only when `RoomToStage` finds that `space.available / 3` covers the files. Otherwise it does nothing ahead, so on a full disk the speed-up disappears. Whenever it stages, the files' data goes through disk twice. The reason for staging is that the index sits between the program and the entry data, and the index holds the search index's size, which is unknown until indexing ends.

The index's content is not what blocks us. Only its length matters, because that fixes where every entry lands. If the last entry's size is written with a fixed width, zero-padded to ten digits (enough for anything below 2 GiB), the index has its final length before the last entry exists. So I make `BuildIndexText` take a `lastSizeDigits` count that applies only to the final entry, with 0 meaning no padding. I'm assuming `IndexLine` can accept a width; that needs checking where it is defined, along with whether the reader parses leading zeros correctly. With a known length, a `ContainerWriter` can write straight into `out`: the program, then a zero-filled hole the size of the index, then all entries but the last, all on its own thread. `Finish` then appends the last entry and the trailer, seeks back to `programSize_` to write the scrambled index, and seeks to the end again. This needs `out` to be seekable, which should hold for the output file but is worth checking.

To avoid duplicating the refusals, I pull the upfront checks into `PlanContainer`. These are the signature length, the in-memory size mismatch, and the total against `kMaxContainer`. I also pull out `WriteTrailer` and `Scrambled`, and both paths use them. The constructor plans with an empty last entry. It therefore refuses an oversized container before the thread starts, and keeps `total_` without the last entry. `Finish` adds the real last size, clamped the same way, and checks the limit again. It rebuilds the index, whose length is unchanged because of the fixed width.

`Output` now takes a report callback instead of a total and a progress reference. That lets the thread record `written_` in an atomic and throw a private `Stopped` when the destructor sets `stop_`. That keeps the promise that nothing is left running when the caller gives up. Progress callbacks should run on the caller's thread, so `Finish` waits on a condition variable in 100 ms steps and reports `written_` against the full total at each step. Once the thread is done, `Finish` joins it and rethrows any stored failure. It then continues counting from `before`. Entries held in memory, such as settings with a password, are simply written from memory by `ReadScrambledChunks`; nothing is staged.

On the packing side, `RoomToStage`, the staging `OutputFile` and the `ScrambledAhead` setup go away. The pack should build a `ContainerWriter` on the output stream with the search index's store path, and finish it once indexing returns. The `--no-search` path probably keeps using `WriteContainer`, which loses its `ahead` parameter.

The test should compare a container whose last entry is made meanwhile against one written at once. It should be exactly 8 bytes longer, because "14" becomes "0000000014". The index line should read with the padded size. Every entry should extract to its original bytes. Progress should never go backwards, and it should end with both written and total equal to the file's length.